The PPPoE discovery entry point is a stub: calling descobertaPPPoE only throws "ainda não disponível", so nothing can be discovered. It needs to do the actual job. It should authenticate against the TQ system with the configured user and password, fetch and select the clients, and process each client through Zabbix. In debug mode it should print a report and skip storage. Otherwise it should store the results in QuestDB, print "OK" only when storage succeeds, and return a failing status when it does not. Each stage should be labelled so errors point to where they happened.

Right now descobertaPPPoE does nothing except throw std::logic_error, so any caller gets an exception instead of a run. The pieces it needs probably already exist in other modules: registry for the TQ token and client list, selection for choosing clients, a pool that processes the list, zabbix::processarCliente, a report builder, store::sendQuestDB, and the run helpers (settings, exigir, naEtapa, console, exit statuses). So the job is to wire them together rather than write new logic.

I will put token, list fetch and selection into a small helper that uses one CurlClient, and wrap each call in run::naEtapa with its stage name. Credentials come from run::settings() through run::exigir, so a missing usuarioTQ or senhaTQ is reported by name instead of being sent empty. The list processing goes through processarLista. I give it a per-client callback that adds the client name to the stage label, passed through net::plainText, plus a factory that makes a fresh CurlClient. The factory is there so workers probably get their own handles and do not share the main one. In debug mode I print montarRelatorio and return success without touching storage. Otherwise sendQuestDB's boolean decides the result. On false, the failure was already written to stderr, so I return EXIT_FALHA and do not print "OK".

Whatever this file ends up including (pool, report, selection, http, registry, console, exit status, failure, settings, store, worker) must exist with matching signatures, and I still need to check that. Tests should pin down four things: debug mode never calls storage and returns success; a false from storage gives EXIT_FALHA and no "OK"; success prints "OK"; and a missing credential fails before any request is made.